The import window's sheet grid currently reads every cell straight from the loaded worksheet, so the whole sheet stays in memory. Large spreadsheets need to be read as a stream instead. The grid should show only a preview of the first data rows, so the window stays light however big the sheet is, while the import itself still processes every row.

Today SheetModel holds a pointer to a TXLSXWorksheet. Its rowCount is FMaxRow minus one, and data calls CellText(row + 2, column + 1) on the live sheet, which must outlive the model. That only works while the worksheet keeps every cell available for random access. Once the sheet is consumed as a stream through ReadRows, that access goes away. The model also shouldn't depend on the sheet's lifetime, and it shouldn't report a row count for the entire sheet.

I'll have the model own its data: a QList<QStringList> of rows, each holding the texts of a row's columns from column 1. setSheet becomes setRows and takes the list by value so it can be moved in. rowCount returns the list size. data guards against rows past the end of the list and uses value(column), so a short row yields an empty cell rather than failing.

This drops the model's dependency on TXLSXWorksheet, and the header no longer needs that forward declaration. Callers have to change with it. RedySheet should gather the header texts and a capped number of preview rows in a single pass, and clearing the grid becomes setRows({}, {}).

Tests should check that rowCount equals the number of rows passed in, that a missing column reads as empty, and that a reset clears the grid.